The close-work-order tests reach into MainMenu through its public members SSTab1 and cmdBarcode. MainMenu's members are being renamed to readable names and no longer exposed in that form, so these tests need to reach the tab widget and barcode button some other way. They should keep checking the same behaviour: switching to the Work Orders tab and opening the scan-close window.

Right now TestCloseWO::openedFromMainMenuAndBack and loadFailureReturnsToMenu set menu->SSTab1 to index 1, and openedFromMainMenuAndBack also checks menu->cmdBarcode->isEnabled() directly. The MainMenu constructor now stores these as tabs and barcodeButton, so those member accesses break. The widgets still carry the object names "SSTab1" and "cmdBarcode", and test::click already finds controls by object name. I'll use test::control<QTabWidget> and test::control<QPushButton> with those names, as the other test files do. Tests then depend only on object names and not on member names.

Nothing else in this file needs to change. The clicks already go through test::click by name, and the window and dialog assertions stay as they are. The tests should still prove two things: index 1 is the Work Orders tab, and cmdBarcode is enabled before the click. A lookup by name that fails should show up as a test failure, not go unnoticed. Whether test::control verifies its result still needs a look.